Error messages thrown from non-widget code, such as the timeline exporter's "could not create folder" failure, are hard-coded Russian literals. Translation tools never pick them up, so users running another language still get Russian error text. These messages need to become translatable like the rest of the interface.

In exportTimeline, the failure when QDir().mkpath(request.mediaFolder) returns false builds its message from QStringLiteral, with the native-separator path filled in through arg. Translation tools don't extract QStringLiteral text, so this message can never be translated. This is free code with no QObject around it, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "TimelineExport", and include QCoreApplication. The arg call on the result stays as it is. The source text keeps its %1 placeholder so translators get one whole sentence and not pieces glued together.

The same pattern applies in the other Failure sites: hashing, XML, video, PDF, pictures, desktop entries, cut plans, server version replies and frame range operations. Each gets its own context name. Where a message is built by concatenation, I'll turn it into a single placeholder string. Where the code is inside a QObject, plain tr() is enough. The translation files then need regenerating. A test should check that the message still contains the folder path when mkpath fails.